Every commit of an atomic file prints two timing lines ("COMMIT fsync …" and "COMMIT all …") to stderr. This is leftover debugging output that clutters logs and stderr for every user of the store. Commits should run silently again, with behaviour otherwise unchanged.

Right now TVX_Atomic_File::commit() takes a steady_clock timestamp before fsync on fd_. After the fsync succeeds it prints the elapsed time and written_ to stderr. Once the temporary file is named and the directory is fsynced, it prints the total time again. The file also includes <chrono> and <cstdio> at the top, ahead of its own header, only for this instrumentation. It is clearly a throwaway measurement, and because it runs on every successful commit it pollutes stderr for callers.

I'm removing the timestamp, both fprintf calls and the two includes rather than hiding them behind a flag or a logging hook. Nothing else in the shown code uses them, and a permanent timing facility isn't what's needed here. I still need to check that nothing else in the file relies on <cstdio> or <chrono> being included. The fsync failure path, the /proc/self/fd naming and the directory fsync stay as they are. A test could check that a successful commit writes nothing to stderr and still returns true.